The struct holding the electrical requirements entered at the start of a design cycle (centre frequency, bandwidth, sections, impedances) is named `DesignSpec` and reached as `state.spec`. That name is vague next to `Construction` and the other parts of `DesignState`. Give it a name that says it holds the filter's requirements, and apply it consistently across the synthesis code, headers and tests.

Right now `DesignState` carries a `DesignSpec spec` alongside `construction`, `qvnzo` and `qvnms`. The stripline, microstrip and electrical synthesis all take a `const DesignSpec&`, and the stripline and microstrip synthesis read `isections` and `f0` from it. `run_stripline_dimensions` also writes the impedance it found back into `spec.z0`. "Spec" says nothing about what is specified. I want the type to be `FilterRequirements` and the member to be `filter`. I am renaming rather than splitting the struct or adding an alias, because the fields themselves are fine and a single name avoids two spellings living side by side.

This is purely mechanical, so nothing in the arithmetic or the report text changes. The header comment for `run_stripline_dimensions` has to say `state.filter.z0`. The declarations and definitions of `synthesise_stripline`, `synthesise_microstrip` and `synthesise_electrical` need updating together. So do the local references in the run functions and the test helper `spec_of`. Other users of `state.spec` probably exist elsewhere and still need a sweep. The existing tests, such as the thirteen-section electrical case, should keep passing unchanged apart from the type name.